The process-level tests for the flashnode binary launch it through their own fork/exec code. That code builds an environment with overrides, redirects stdin, stdout and stderr, waits for the exit status and reads back the output. Any other test that needs to run a program as a child process has to copy all of this, and the copies will drift apart. I want one reusable way in the test support library to run a program with arguments, environment overrides and optional stdout redirection, and get back its exit status and output. The existing tests must behave exactly as before.

Right now `run_program` does everything itself. `environment_with` walks `environ` and drops any entry whose "NAME=" prefix matches an override, then appends the overrides. It makes a per-test temporary directory named after the pid and the current gtest test name, then forks. The child opens the stdout target, a stderr file and /dev/null, dup2s them onto 1, 2 and 0, and execves `FLASHNODE_BINARY`, exiting 127 if anything fails. The parent waits and maps a normal exit to its code and anything else to -1. It slurps stdout only when no `stdout_path` was given, always slurps stderr, and removes the directory. `Outcome` is a local struct with `status`, `out` and `err`.

None of that is specific to flashnode apart from the binary path. The test is the only place that has it, so another process-based test would have to copy it. I'm moving the mechanism into the sim support library next to `fake_pcan.hpp`, as `sim/child_process.hpp`, with `sim::run_process` taking the program path, the argument vector and an options struct with designated `env` and `stdout_path` fields. It returns `sim::ProcessOutcome`. I could have kept `run_program` as-is and only shared `environment_with`, but the fork/redirect/wait sequence is the part worth sharing. Keeping `run_program` as a thin wrapper means none of the call sites change. I'm aliasing `Outcome` to `sim::ProcessOutcome` so existing uses keep compiling, which means that type needs the same `status`, `out` and `err` members.

The helper has to keep the current behaviour exactly. An empty `stdout_path` means capture to a temporary file and fill `out`. A non-empty one means stdout goes to that file and `out` stays empty. Stdin is /dev/null. A failed open or exec exits 127, and a signal death reports -1. The override matching compares the "NAME=" prefix including the '=', so FOO does not knock out FOOBAR; I need to preserve that. The temporary directory currently uses the gtest test name. The library probably should not depend on gtest, so I'll need something else unique, such as pid plus a counter or mkdtemp, and it still has to be removed afterwards. `slurp` stays in this file because other tests here read files with it.

With the child code gone, `fcntl.h`, `sys/wait.h` and the `extern char** environ` declaration are no longer needed here and can be dropped. `unistd.h` and `dlfcn.h` stay, since other parts of the file may use them. I also need to add the new source file to the sim library's build target, and check that the test target links that library and still defines `FLASHNODE_BINARY`.

The existing flashnode process tests are the main regression check: exit codes, captured stdout and stderr, output redirected to a file, and environment overrides reaching the child. A small direct test of `run_process` would be worth adding too. Running /bin/sh -c with a known exit code and echoes to both streams would pin status and capture. An override that replaces an existing variable while a variable sharing its prefix survives would pin the matching rule. A nonexistent program should give 127.